The sandbox's voucher lookup (Cas/GetJudgeVoucher) and order placement (Order/MakeOrder) answer "请先登录" both when no userid is sent and when the userid matches no account. Other Cas actions separate these cases. These two should too, so clients can tell "not logged in" from "no such user".

Today both handlers read "userid" and look it up with call.store.accountById. Any empty result gives peer::envelope(1, "请先登录"). MakeOrder also checks for an empty id explicitly first. A stale or wrong id therefore looks like a logged-out session. The other modules are moving to a shared Call::account() and Call::unknownUser() on the call. That pair reports "请先登录" for a missing id and "用户不存在" for an unknown one, with status 1. Writing another local check here would keep the wording drifting from module to module, so I use the shared pair instead.

Both handlers still need userId as a local for usableVouchers and for the rest of the order flow, so I keep it. I call unknownUser() with its defaults. Those defaults probably read "userid", which matches what both handlers read. I should confirm the default data argument matches what these envelopes carried before.

A test should cover three cases for each action: an empty userid gets "请先登录", an unknown userid gets "用户不存在" with status 1, and a seeded user gets through as before.